When a deep directory walk returns to a parent directory it had closed, it reopens that parent only through ".." of the child it just left. If that child was moved somewhere else during the walk, ".." leads to the wrong place. The parent is then reported as a walk error and the rest of its listing is skipped, even though the parent is still where the walk found it. The walk should find such a parent again and go on with its listing without an error. Only a parent that really cannot be reached, because it was moved itself, should be reported.

Today leave_directory pops the finished frame and reopens the parent if its handle was closed. It opens ".." from the child's fd, fstats the result, and accepts it only if the FileIdentity matches the parent's recorded identity. Otherwise it builds an error item. The reason is the OS error text, "the directory was moved while it was walked", or "the directory could not be opened again". It also sets next_child past the end, so the rest of the parent's listing is dropped. The weak spot is that ".." follows the child wherever it now lives. If only the child was renamed elsewhere, the parent is fine but we still report it as moved and lose part of the tree.

I'll keep ".." as the first, cheap attempt and fall back to reopening the parent by name from root_. The stack already holds what I need: each frame's path_size marks where its name ends in path_, and each frame has its identity. A new private open_by_names opens root_, then at each level fstats and compares the identity with stack_[level]. It then cuts out the next component from path_, skipping a leading '/', and opens it with openat using O_NOFOLLOW. The identity check at every step means a swapped-in directory or a renamed ancestor fails cleanly instead of walking into something else. It returns the descriptor once level + 1 reaches the stack size. On failure it fills the reason with the OS error text or the "moved" message. Walking by name from the root seems better than remembering extra handles, because the point of kMaxOpenDepth is to bound the number of open descriptors. A failed ".." attempt now falls through silently, so the reported reason comes from the by-name attempt. A missing component gives ENOENT. The function is const and must be declared in the header, and the header comment about how closed ancestors are reopened needs updating.

Edge cases: the root path may end in '/', which is why I skip a leading separator when slicing names. A symlink put in place of a component is refused by O_NOFOLLOW. If the parent itself was renamed, open fails and the error item and skip behaviour stay as before.

The test should build a tree deeper than kMaxOpenDepth and use one hashing thread so entries arrive as they are walked. Deep inside, it renames level 2 away, and in a second run also renames level 1. With only level 2 moved, it expects no error lines and every file. With level 1 renamed too, it expects exactly one walk error naming level1 with "No such file or directory (os error 2)" and fewer files. In both runs the root's own "first" and "last" entries must appear, and no directory handles may be left open.